A Decoder is documented as safe for only one reading thread at a time. In practice, applications call reads, release, reconnect and the stream queries from different threads, and this can race on internal state. For example, get_fps dereferences the stream while release may be clearing it, and the decoded-frame counter is only an int, so it can wrap on very long streams. I want concurrent calls on one Decoder to be well-defined: a second reader should simply wait for the first. get_fps, is_opened and is_eof should remain callable from any thread, and frame counting should not overflow.

Today every public Decoder method forwards straight to `_impl` with no coordination. `get_fps` reads `_impl->stream->avg_frame_rate` on each call. `release` nulls `stream` and resets `frame_count`. The reads mutate `pts`, `dts`, `height`, `width` and the end-of-input flags. If two threads use the same decoder, nothing orders these accesses, so one thread can free the stream while another is still reading it. The flags `opened`, `end_of_input` and `draining` are plain bools, so even the cheap queries race. `frame_count` is an `std::atomic<int>`, and that int is handed to the dump code, which adds `post_frames` to it.

My plan is a single `std::mutex` in the impl that each reading-side call holds for its whole duration. That covers the `read_` overload that takes an image, `read`, both `decode_jpeg` overloads, `release` and `reconnect`. `get_frame_shape` and `get_pts_dts` take it too, because they read fields that a read updates. A finer-grained scheme would be harder to reason about, since reconnect and release tear down the codec and input together. Serialising whole calls matches the promise that a second reader waits.

The queries that must never block get a different treatment. `is_opened` and `is_eof` read flags that I am making `std::atomic<bool>`. For `get_fps`, I cache the rate in an `std::atomic<float>` when `open` runs and reset it to -1 in `release`. The computation is the same as before: it gives -1 unless both the numerator and denominator are positive. That way `get_fps` never touches the `stream` pointer.

The mutex is not recursive, so overloads that delegate must not lock twice. The `read_` overload that returns a fresh `tq_image` currently calls `_impl->read_` directly. I am routing it through the locking `read_` so it is covered, and the outer overload takes no lock of its own. The `TQImage` overload of `read` probably already goes through `Decoder::read`, but that needs a check. `reconnect` must call only `_impl` methods while it holds the lock. I also need to look at how `enable_dump` and `dump()` interact with the lock, since dump runs on other threads.

Holding the lock across a blocking network read means a `release` issued from another thread waits until that read returns. I accept this cost, and the header comment should say so. `frame_count` moves to `int64_t`, along with `StreamDump::frame_decoded`, `request` and `Pending::target`. That keeps `count_now + post_frames` from overflowing.

Tests should cover several cases. One thread loops on `read` while another calls `release` and then `reconnect`, with no crash. `get_fps` returns -1 after `release` and the stream rate after opening. `is_eof` and `is_opened` can be polled concurrently with reads. A dump request issued near a frame count above the int range still fires.